The ANSI↔UTF-16 text conversion lives as private helpers in the SID lookup code, while the export window carries its own near-identical copies for turning window text into paths and back. There should be one shared pair of conversions that both places use, so that they cannot drift apart and other code can reuse it.

Right now the SID file defines Narrow and Widen locally. Both go through the CP_ACP code page and ask for the size first. Narrow gives "" for a null pointer or when the required size is at most 1. Widen gives L"" for empty text. The export window's PathOf and TextOf repeat the same WideCharToMultiByte and MultiByteToWideChar calls, only with slightly different length guards. I want to move Narrow and Widen unchanged into the system-functions unit, beside StripTrailingBackslash and AppFolder, and declare them in its header. The SID file then drops its local copies and includes the header instead. Keeping the exact bodies means callers in the SID code see no change in behaviour.

The export window can then reduce PathOf and TextOf to one-line wrappers over Widen and Narrow. While I'm there, Found can use the shared FolderExists and FileExists, which avoids the "no disk" prompt. I should check whether the SID file has any other file-local helper or namespace that would now clash with the shared declarations. Tests should pin down a few cases: a null pointer and an empty wide string both narrow to "", empty text widens to L"", and plain ANSI text round-trips without a trailing NUL.